The main window's saved position is wrong when settings are saved while the window is still being placed, for example just after settings load or just after the window is shown. The place the window stood before is recorded as if the user had chosen it, and a window set to be centred loses that setting and is saved with fixed coordinates. Saving should record where the window is going, and a centred axis should stay centred so the next start centres it for the real frame size. All windows that centre themselves should also centre the same way.

Today StoreControls reads FrameRect, the window's geometry plus whatever frame margins the window manager has drawn, and always writes MainTopCentred and MainLeftCentred as false. That is correct once the window is settled. PlaceMainWindow, though, hands PlaceFrame a rule that runs later, once the frame is known. In that gap the drawn geometry is still the old one. A save that lands in the gap stores the old top-left and drops the centred flags, so a centred window comes back at the spot where it happened to be. The early return in PlaceMainWindow has the same flaw: it compares the stored point with the drawn frame, not with where a placement under way will put it.

The placer helper now has PlacedFrame and PlacementPending. PlacedFrame gives the frame the rule will produce while a placement is pending, or the drawn frame otherwise. StoreControls should use it for MainTop, MainLeft, MainWidth and MainHeight. Each centred flag should be kept only while a placement is pending and that axis was asked to centre. To know which axes were asked for, I keep centreX_ and centreY_ on the form and set them in PlaceMainWindow each time it places the window. I could save the centred flags from the last settings instead, but they would stay true after the user drags the window. Tying them to the pending state means a finished placement goes back to plain coordinates.

The centring maths is written three times. DialogPosition centres on the main window. The report window centres on the primary screen's available geometry. PlaceMainWindow calls ClampWindowLeft and ClampWindowTop with INT_MIN, which probably works as a "centre me" sentinel and is why climits is included. I will replace all three with one CentredOn(area, frame). For the work area that needs a QRect, so WorkAreaRect turns the Rect into left, top, right minus left and bottom minus top. DialogPosition keeps its own clamping to the work area after centring, and climits is no longer needed. Whether the old clamp call did anything beyond centring still needs a look, so the main window does not lose a bound it relied on.

Edge cases. Only one axis may be centred, and then the other axis must keep the stored value. The window may not have been framed yet, so PlacedFrame has to fall back to the expected margins, which the helper keeps for this. A window hidden and shown again keeps its last frame until it is framed again. When PlaceMainWindow returns early, centreX_ and centreY_ keep their old values. That only matters if a placement is still pending, so it is worth checking.

A test should call PlaceMainWindow with centred settings, then StoreControls before the frame arrives. It should expect the centred flags kept and the coordinates equal to the centred point for the expected frame. The same test with a fixed position should expect the stored point, not the previous one. After the placement completes, the flags should be false.